The first-time-player simulation in the level end-to-end test only misjudges distances. Real newcomers also react late, so the reported finish rates, times and deaths look too kind. Scripted first-timers should also answer each danger late, a tenth of a second on average in game time.

Today the FirstTimePlayers test builds a StyleJoueur with ecart set to 50, a seed of 1000 plus the trial index, and a timeout scaled by Acceleration. The scripted player then strikes or jumps as soon as its skewed distance check fires. That check only models misjudged distance, so the player's answer is always instant. The other half of a newcomer's weakness is a slow answer. StyleJoueur is gaining a mean-delay field in wall-clock milliseconds, drawn per danger from the same seeded generator. I need to set it here, and I also update the header comment so it describes both kinds of error.

The delay is wall-clock, and the game runs sped up by Acceleration. So I scale 100 ms the same way delaiMs is scaled, giving 100 / Acceleration. In game time this comes to roughly a tenth of a second. Integer division can truncate this value, and at high acceleration it could round to zero. That is probably acceptable, but worth checking against the value of Acceleration. The seed stays fixed per trial, so each run's sequence of draws is still set by its seed. The delays are measured on the real clock, though, so results may still vary a little between runs.